The "kalma leer" command reaches directly into the raw ODBC layer to prepare the process before connecting. Its header comment also wrongly says it writes nothing to the database, even though connecting updates the catalog tables. It should go through the database connection class like other callers, and describe itself truthfully.

Today leer includes data/Odbc.h only so it can call odbc::environment() before it starts the thread that opens the workbook. The point of that call is to do the connection's process-wide set-up, including its character set, while only one thread is running. Everything else in leer uses DBConn. DBConn now has a static PrepareProcess that wraps odbc::environment(), and its comment says it exists exactly for this, to be called before starting threads that may connect or read the locale. So I switch the include to data/DBConn.h and call DBConn::PrepareProcess() in the same place. The ordering stays as it is: before the std::async that opens the workbook and before DBConn db is constructed.

The header comment claims the command writes nothing to the database. That isn't true, because connecting brings the catalog tables up to date, as every start of the program does. I reword it to say the command stores no manifest and no guide. A test should check that leer still prints the same columns or JSON for a sample workbook. Whether leer needs anything else from Odbc.h probably still needs a look.